Measuring a channel can leave the measure window holding junk. When the instrument stops answering partway through, or the user presses Stop, the info line and the readings are already half overwritten: some rows are new, some are old, and the header describes a request that never finished. Out-of-range replies such as ">", "<" or absurd numbers like "1e308" get formatted as though they were real values. A measurement should replace what the window shows only when every reply came. Any reply that holds no value should show as the invalid mark, never as a number.

Right now RequestMeasureValues pauses, asks for the trigger mode, scale, sample rate and time scale, and builds the info line. It writes that line straight into x.MeasInfo before any reading is taken. It then loops over measRows and writes each formatted reply directly into x.MeasSlot. Nothing in that path checks whether the exchange has failed or been abandoned. A Stop, or a silent instrument, therefore leaves MeasInfo and part of MeasSlot changed while the rest stays stale. The loop also keeps asking, and keeps pausing 100 ms between rows, after the link is already gone.

I want the request to be all-or-nothing. I'll build the readings in a local copy of MeasSlot and keep the info string local. Only after the loop, if the exchange was neither failed nor abandoned, will I assign both back to x. A small cutShort() helper combines exchangeFailed() and exchangeAbandoned(). It guards the initial 200 ms pause, the loop condition and each inter-row pause, so a stopped request stops asking and stops waiting.

I could instead return early at every query. That would scatter exits through the info-building code, and a later query would still clobber state. Copying the table is cheap and leaves a single commit point.

The second problem is values. formatted() currently treats an empty reply as invalid. A reply containing "*" is kept as-is for percentages and turned into the mark otherwise. Everything else goes to the formatters. The header values, scale, time scale and sample rate, go to FormatVolt, FormatTime4 and SampleRateText with no check at all. The link layer now offers InvalidValueReply, which flags ">", "<", "*", non-finite numbers, and magnitudes at or above MaxValueMagnitude. In formatted() I keep the "*" rule first so percentages still pass their own star text through. After that, an empty or invalid reply yields kInvalid, a named constant replacing the repeated "*****" literal. For the info line I'll wrap each value in a small infoValue template that takes the reply and a formatter. FormatVolt and FormatTime4 go in through thin wrappers, volts and time4, and SampleRateText is passed directly. InvalidValueReply deliberately says an empty reply is not invalid. So an empty header value still goes to its formatter as before, and whether the reply came is left to cutShort.

Some edge cases need care. The alternation branch still sends its source command, and the info line is still assembled even when the request is cut short; it is just thrown away. The progress bar still advances only for rows actually asked. A Percent row whose reply contains "*" keeps the reply text, while ">" alone becomes the mark. The mode comparison against "ALTERNATION" is unchanged.

Tests should drive a measure item through the simulator. They should check that a Stop mid-loop, or an instrument that falls silent after a few rows, leaves the measure record equal to its snapshot from before. They should check that no further queries are sent after the time-out. They should check that replies of ">", "<" and "1e308" show as "*****" in both the readings and the info line. They should also check that a full run still replaces everything.